In the results table, a column with a sort indicator draws the arrow beside its title. That forces the column wider than its two-line title needs, so the table wastes horizontal space. The sort arrow should sit above the title in a thin strip, so short titles of two lines need no extra width.

SharpStyle is a QProxyStyle that today overrides only standardIcon, so headers fall through to the base style. The base style reserves room beside the label for PE_IndicatorHeaderArrow, and that reservation is what widens sorted columns. I will override drawControl and take over only CE_Header when the option casts to QStyleOptionHeader. Everything else goes to QProxyStyle::drawControl. Overriding per-column sizing in the view is the other route, but it would leave the arrow competing with the text for the same row.

For CE_Header I draw the section background through proxy(), then the label in a rect inset by 2 on each side and pushed down by 4 so it clears the arrow's strip. If sortIndicator isn't None, I draw the arrow through proxy() in an 11×6 rect centred horizontally, 2 pixels below the top. Going through proxy() keeps any further styling intact. The same header work probably goes with hiding the vertical header and tightening the layout margins in the results browser, since all of it gives the table width. A test should check that a sorted header paints the arrow above the label.